When the package on the server is replaced with a shorter one after the size probe, the download ends short of the probed size. Today the installer then waits forever. Such a download should count as finished and go to verification, which fails it like any other wrong package, so the normal retry and failure path takes over.

Today claimFinished treats a download with a positive expected size as finished only when the received count equals that size. When the probe gave no length (0), it relies on pathComplete instead. If the package changes on the server between the HEAD probe and the GET, the engine reports "complete" or the plain path finishes its file with fewer bytes. The count never reaches expectedSize, so nothing claims the download and verification never starts. HomePage::onDownloadSuccess also only calls claimFinished when expectedSize is 0, so it ignores this case.

I'll extend the finished condition. With a known size, pathComplete plus received below expectedSize also counts as finished. Above the size, the download stays an overrun for claimOverrun and is never finished. The at-most-once claim still holds. onDownloadSuccess should then always try the claim, log which case it hit, and verify. The header comment needs updating too. For tests, the supervisor row "s c60" becomes a row where the first completion short of the size claims once and a repeat does not. The end-to-end wrong-bytes test gains shorter-body rows for both the engine and plain paths, expecting four digest failures.